The follow tests reach into each viewer separately. They check whether the panel uses the large-file view or the ordinary text edit, then read lines, set a selection, test for a selection and find the caret line in two different ways. The panel's common view interface can now do all of this for both viewers, and the usesLargeView query is going away. The tests should drive both viewers through that one shared interface. Then follow behaviour is checked the same way whichever viewer is active, and the tests no longer depend on a flag that is being dropped.

Today each of the test's helpers, shownLines, selectStartOfFirstLine, hasSelection and caretLine, branches on field.usesLargeView(). The large branch goes through largeLogView()'s store, setSelection, hasSelection and caretPosition. The ordinary branch goes through textEdit(), using the plain text split on newlines, a QTextCursor moved three characters, textCursor().hasSelection() and blockNumber(). The setup also compares usesLargeView() with the expected kind. Since that query is going away and the shared interface already covers these needs, keeping two code paths only doubles the maintenance.

I'll route the helpers through the shared surface. For shownLines, I'll take field.logView()->source(), a LineSource, and ask it for lineTexts across lineCount. Selecting is field.view()->select({0,0},{0,3}, true). A selection exists when anchorPosition differs from caretPosition. The caret line is caretPosition().line. For the kind check I'll compare largeLogView() != nullptr with the expected flag, as the other test that drops usesLargeView does. I'll also move the large-view "not at end" reset onto view()->select({0,0},{0,0}, true). The ordinary branch of that reset can keep its QTextCursor call for now, since it already works and is specific to that widget. I need the logview controller and logview widget headers for the new types. One subtlety: the old ordinary path split toPlainText on '\n', which yields a trailing empty element when the text ends in a newline. The line source may not do that, so the existing expectations on shownLines still need a look for both kinds of view.

The tests themselves should keep pinning what they did. After appends, truncation, replacement and a file that vanishes and returns, the shown lines match the file. A selection made before a reload survives or clears as expected. The caret follows the end only when it was already there. All of this should hold for both the large and the ordinary viewer.